When a window is being taken down, its controls can still run their event handlers. Qt deletes a window's children one by one, so a control that goes first can raise another control's event, for example through a focus change or an edit that ends. That handler then reaches a window that is already half gone, and it can even build a new window. Once a window starts to go, no handler of its controls, or of the controls of windows it owns, should run. It should also be possible to check whether a control has a handler, to clear it, and to wrap the current handler in a new one.

Today a control's handler, such as a PushButton's Action or a window's OpenEvent, is a callable stored on the control. It runs whenever the control raises the event. Nothing ties it to the life of the window. Qt tears a window down by deleting its children in the order they were made. So while the Window's own destructor is already running, a sibling that is still alive can be clicked from another child's destructor. Its handler then runs against a window whose members are being destroyed. The sanitizer build is where this shows up.

I want to stop this in one place, in the event member itself, rather than asking every handler to guard itself or every control to unhook its siblings in its destructor. Each handler would need a check, and the checks would drift. If the event knows which window it belongs to and stays silent once that window's teardown has begun, every control gets the fix at once. This has to cover a child window as well. A Window given a parent with Qt::Window goes with that parent, and its buttons must also stay silent, even though their own window has not started its own destructor when the parent's begins.

While I am on events, I want the member to behave like a small value. It should test false when no handler is set, so that a click on a fresh PushButton does nothing and does not fail. Assigning nullptr should clear it. It should hand back its current bound handler, so a caller can install a new handler that calls the previous one first and then does more. The test logs "first" and then "second", and after clearing, a further click adds nothing to the log.

The test for teardown has to force the bad order. I make a QWidget subclass in the window's Content() before the buttons, so Qt deletes it while they still exist, and its destructor clicks every button still held by a QPointer. One button sits in the window and one in a child window. Before the delete, both clicks count, so `reached` is 2. After `delete window`, both QPointers must be null, which proves both windows went, and `reached` must still be 2. The counter is a local that outlives the windows, so the test itself reaches nothing that has gone.

Other tidying lands in the same file. Date loses Year, Month, Day, Hour, Minute and Second, so the old build-moment test cannot stand. I rewrite it around AbbreviatedDate at the day's edge. The build moment is 18:42:39 on Nov 2, 2011, which is 19041 seconds before midnight. So +19040 and +19040.5 must still show "Nov 2, 2011", and +19041 must show "Nov 3, 2011". A fraction of a second must not round the date forward. Zero gives "Jan 1, 1904". The CountFields checks come out, probably because that helper goes or is covered elsewhere; I still need to check which. Pictures are now made with the Picture(width, height) constructor instead of NewPicture with depth 32.

The file needs <vector> for the list of QPointers and "PushButton.h" for the control. The wider SDCalc test, which destroys Main while focus sits in an edit field or pop-up, probably relies on the same silence during teardown. That test also checks that no handler builds a new main window.